Preview pictures and other passing files go into a per-process folder under $TMPDIR or /tmp, which other users on the machine can list, and where the files stay outside the user's own space. Since preview pictures are cache, this folder should instead sit inside the user's cache folder: $XDG_CACHE_HOME/korvane when that is an absolute path, otherwise ~/.cache/korvane, and that folder should be private to the user. Only when that folder cannot be made, or is not a real folder owned by the user, should the old temporary location still be used. Tests should pin down each of these cases.

Today `TempDir()` takes $TMPDIR, or "/tmp" when it is unset or empty, adds a trailing slash, and creates "korvane-XXXXXX" there with `mkdtemp`. It does this once per process, keyed on `g_tempOwner != getpid()`. `mkdtemp` makes the per-process folder itself mode 0700, but it lives in a shared place. Pictures are cache, so they belong in the user's cache folder.

The root becomes $XDG_CACHE_HOME when it starts with '/'. Otherwise it is `winbase::HomeFolder()` plus "/.cache", and either way it gets "/korvane". I make it with `create_directories`, passing an error_code so that a failure does not throw. Then I `lstat` it and accept it only if it is a directory, not a link, is owned by `getuid()`, and `chmod` to 0700 succeeds. If any of that fails I clear the root and go back to the TMPDIR or /tmp path, so the existing `mkdtemp` call and its "/tmp" fallback still apply. I use `lstat` rather than `stat` because `create_directories` does not complain when the last component is a link to an existing folder. The ownership and link checks run before `chmod`, so a link is never followed and its target keeps its mode.

The XDG spec says to ignore a relative XDG_CACHE_HOME, so "rel" has to fall through to HOME. A path that cannot be made, such as a plain file given as XDG_CACHE_HOME, has to fall to TMPDIR rather than fail, because without this folder the caller has nowhere to put a preview at all. A "korvane" entry that is a link to some other folder must also end up in TMPDIR, and nothing may be written into the link's target.

The test has to change the environment, and the folder is made only once per process. Rather than trying to reset internal state, I fork one child per case. The child sets or unsets XDG_CACHE_HOME and sets HOME and TMPDIR to folders under a `ScratchDir`. It calls `GetTempPathW`, writes the UTF-8 result back over a pipe with `winbase::WriteAll`, and leaves with `_exit` so that no gtest teardown runs in the child. Because `TempDir()` compares the owner pid, the forked child builds its own folder even if the parent already has one. The parent reads until EOF, waits for the child, and expects a clean exit status of 0.

For each case the test checks that the returned path starts with the expected parent plus "korvane-". It checks with `lstat` that the parent is a real directory, and that its mode is 0700 when it is a korvane cache folder. For the TMPDIR cases I leave the parent's mode alone, since I do not tighten TMPDIR. The process folder itself must also be 0700. The cases are XDG_CACHE_HOME set, unset, relative, a plain file, and a "korvane" link to "elsewhere". After the loop the test checks that "elsewhere" is still empty, which shows the link was never used. Each process folder is removed as the test goes.

The test file now needs `<sys/wait.h>` for `waitpid` and the status macros. Separately, the snapshot flow now captures to a file from `GetTempFilePath` before the name dialog opens. That makes this folder's location matter more, and those callers probably want a look to confirm they still clean up after themselves.